One test in the xform control suite checks two unrelated behaviours. The first is that rotation mode drives only the rotation from X. The second is that a translation outside the slider limits is shown as it is and kept when the other slider moves. Its leading comment describes only the second. Each behaviour should have its own clearly named test, so that a failure points at the behaviour that broke.

RotationModeDrivesOnlyTheRotationFromX first checks that rotation mode leaves translation and scale alone. Then it sets the translation to -15 on the node, clicks IDC_TRANSLATE and checks that the X slider sits at 0 while the echo shows " -15.00". The comment above it describes that second part, about values beyond the limits, so the comment and the test name disagree. I am splitting the test. The rotation test ends once it clicks back to translate mode and sees Y enabled again. A new test, AValueBeyondTheLimitsWidensTheSlidersRange, starts fresh with SelectWith(Translated(-15, 2, 0)) instead of changing the node's xform partway through.

The new test pins down three things: the slider value is 0, the echo reads " -15.00", and after a Right key on Y the stored X translation is still -15. The comment moves onto the new test, trimmed to a single line. Renaming other tests so their names describe behaviour instead of mechanics fits the same cleanup. I still need to check that SelectWith starts the panel in translate mode, so that Y is enabled without a click.